Record members can only be plain strings, bools, numbers, optionals, sequences, string maps or other records. A member drawn from a fixed vocabulary, such as a kind or status, can't be stored as itself. It has to be kept as a bare std::string and converted by hand. Such types should read from and write to a JSON string directly, both from a parsed value and from text, with the same error messages a string member gives.

The value reader in this file dispatches on member type with an if-constexpr chain. That chain only knows std::string, bool, integers, double, optionals, sequences, string maps and records. So a vocabulary type either fails to compile or has to go through a string member. I'll add a concept in the header that matches any type with a `text()` giving something convertible to string_view and a static `from_text` returning the type itself. Each reader and writer then gets one branch for it. Keying on that shape rather than listing each enum-like type keeps the serializer closed. `from_text` accepts any text, so a value outside the vocabulary is never a read error here; what it keeps is the type's own choice. A non-string input still fails with `expected::kString`. `expected_name` has to report a string for these types too, so optionals of them produce the right message.

While touching the error paths, I'll swap the repeated `std::unexpected(x.error())` for `pass_on(x)`, which probably exists as a shared helper, across the readers and the call sites that forward errors. A test should round-trip a text term through both the Value and text readers, check that an unknown text reaches `from_text`, and check that a number in its place gives the string type error.